When `orvane3 ephem` gets an unknown argument or no `--utc`, it prints the full usage text to stderr before the error line. Every bad-argument failure should instead print exactly one stderr line naming the problem. That keeps errors short and easy to parse in scripts.

Right now `RunEphemCommand` calls `Usage(stderr)` before `Fail(...)` in two places: for an unknown argument and for a missing `--utc`. Other failures, such as a missing value or an unknown `--body`, print only the `Fail` line. So stderr is two lines in some cases and one in others. The test copes with this by taking the last line and checking it starts with "orvane3 ephem:" and names the argument. I'd rather make every case behave the same. Usage is then only ever printed for `--help` to stdout, so `Usage` can drop its `FILE*` parameter and use `printf`. To keep the hint, the unknown-argument message gains "(see --help)". The missing-utc message spells out the expected format, YYYY-MM-DDTHH:MM:SS.

The test in BadArgumentsAreRefused gets stricter. The first newline must be the final character, which means exactly one line. The message must start with "orvane3 ephem:" at position 0 and contain the named argument. Status 2 and empty stdout stay as they are.